The flight-log commands (starting a log, and declaring a task to the bound logger) read and write their settings, such as the logger id, through the global application settings instead of the frame's own settings store. That hidden global makes these paths hard to test and inconsistent with the rest of the frame. They should use the store the frame already holds.

Today the header declares OnStartLog and MakeTaskDeclarationWriter without any settings store. Their implementations reach for platform::AppSettings() internally: StartFlightLog gets it, and ToLogger passes it to DeclareToBoundLogger, which keeps the logger id there. BindFlightLogCommands already receives a platform::SettingsStore& and CMainFrame owns store_, so the global lookup only hides a dependency that is already at hand. I'll add a SettingsStore& as the first parameter of both functions, matching the ordering BindFlightLogCommands and OnDeclareTask already use. I'll also update the writer's comment to say the logger id lives in `store`. The store has to outlive the writer, as the other references already do.

Callers have to change along with this: the menu binding's lambda, WxFrameServices::StartLog, and LoadFrame, which builds declarationWriter_. The Flarm binding and the wind-estimator load/save are moving to the injected store too. A test should check that starting a log and declaring a task read and write the logger id in a supplied in-memory store, not in the global one.